The broker is told about a logged interval as soon as the interval closes, whether or not its line made it into the daily log. If the daily log cannot be written, or power fails before the line reaches the disk, the broker holds a record the computer itself no longer has. Records should reach the broker only once their daily-log line is safely on disk, and in order. Records held back after a failed write should be retried even if logging is stopped. A broken, half-written last line found in any output file should also be reported.

Today `tick` writes the daily-log line through `writeDailyRecord`, which wraps `m_dailyLog.append` in `attempt`. A failure becomes `DailyLogNotWritten` with the note that records are kept. The kept records are only tried again when the next record is appended, or when `end` flushes them. Meanwhile `intervalLogged` fires either way, and the broker side listens to `recordLogged`, which follows it. So a record can leave the machine while its line sits only in memory, or in a write cache a power cut can wipe.

I want a signal that means "this record's line is on disk". `DailyLog` should stop throwing and instead report what happened: the records it actually stored, in order, any failure that stopped it, and any torn file ends it repaired on the way. The appends there should be synced to disk, so stored really means durable. With that result in hand, `LoggingCycle` can emit `recordStored` for exactly the records that were written. The session can forward it, and the MQTT publisher can move from `recordLogged` to `recordStored`. One helper, `reportWritten`, handles the result from every call site. It reports torn ends, reports or resolves `DailyLogNotWritten` with the "kept" note, and hands back the stored records. That lets `attempt` lose its `note` parameter, since only the daily log used it.

Waiting for the next tick to retry is not enough, because the broker now waits on these records and logging may be stopped. So I add a repeating `m_keptRetry` timer at `kKeptRetry`, 5 seconds. `reportWritten` starts it whenever a failure leaves records kept and stops it on success. Its timeout calls `writeKept`, which flushes and emits `recordStored` for whatever went through. Calling `start` on a running timer just restarts its interval, which is harmless. Retrying on the normal interval timer instead would tie the broker to logging being on.

There are several edge cases. A flush can store some records and then fail partway. Those earlier records must still be announced, and that is why the stored list is returned even when a failure is present. In `tick`, `recordStored` is emitted after `intervalLogged`, keeping the promised order. In `end`, I flush once more, emit for what got through, stop the retry timer, and only on failure put each remaining kept line into the problem log as `DailyLogRecordLost`. This keeps the old last-resort behaviour, using the failure from the returned result instead of a caught exception.

Torn ends come along with this. `TextFile::append` probably returns the torn end it repaired, so the HTML history and spreadsheet writers return it and `tick` passes it to `m_problems.reportTornEnd`. The energy archive append in the session does the same, and the MQTT queue reports the torn ends it collected. The spreadsheet header and first row should go out as one append, so a header can't be left on its own. Whatever else calls `DailyLog::append` or its old signature still needs a look.

Tests should pin down several things. No `recordStored` is emitted while the daily log is unwritable. After the folder becomes writable, the retry timer alone, with logging stopped, emits the kept records in order. A partial flush announces only the records written. `intervalLogged` comes before `recordStored`. `end` with an unwritable log reports each kept record as lost and stops the timer. `DailyLogNotWritten` resolves once a flush succeeds. A torn last line in an output file is reported. The broker publishes on stored records only.